The kill test for Save only ever starts from a directory with no undo file, so it never asks what happens to the record of an earlier Save. Suppose a Save is killed before it renames anything. The user should still be able to take the earlier Save back with Undo. Suppose instead the killed Save renamed some files. Then Undo should take back those renames and must not touch the earlier record. In neither case should stray undo files remain after Undo. The test should also cover, every time and not by chance, a kill just before the first rename.

Today the kill test fills a work directory with files, a tenth of them blocked by a file already at the new name. It runs Save in a child process and kills it at random delays after Save starts. Check then reads the directory. It counts renamed and lost files, renames missing from the undo file, stale and pending pairs, and files Undo does not bring back. The child's ScriptedUi subclass signals the parent from OpenProgressWindow, the moment renaming begins. Nothing in the directory ever stands for an earlier Save, so the test cannot say whether a killed Save keeps or loses the record the user had before.

I want each run to start with an earlier record in place. Prepare writes earlier.mp3 with the bytes "earlier". It also writes an Undo.inf that holds one pair, first.mp3 to earlier.mp3, held in a constant so Check can recognise it. Those names are not among the test's own names, so they stay out of the loss and pair counts. When Check splits the undo file into pairs, it treats bytes equal to the earlier record as empty. That record names no file of this Save, and reading it would count its pair as stale.

After Undo runs, I decide whether the earlier Save was taken back: first.mp3 must hold "earlier" and earlier.mp3 must be gone. That must be true exactly when the killed Save renamed nothing. So I count a mismatch in either direction as a wrong record. If the earlier Save comes back after some renames, Undo used a record that no longer matches the files. If it does not come back after none, the user has lost their Undo. I also count leftovers: after Undo, any directory entry whose name begins with "Undo.inf". That covers Undo.inf itself and, probably, whatever name Save parks the earlier file under while it writes the new one. Both counts join the per-run expectations, the totals and the printed figures line.

Random delays seldom land in the short window after the undo files are in place and before the first rename. So I add a dedicated test for that moment. SignallingUi gets a flag. When the flag is set, it signals from OpenProgressWindow and then sits in a loop of pause(), so a stray wake-up cannot let it go on. SaveInChild gains a matching default argument so the existing calls stay as they are. The new test calls it with a zero kill delay. I expect the parent to kill the child once the signal arrives, but I should check how the existing SaveInChild handles a delay of zero. The child is then frozen at exactly the point the comment calls the undo files in place, with no rename made. It expects nothing renamed, nothing lost, the earlier Save taken back, and no leftovers. A sleep-based version would be flaky; the pause loop makes it certain.

The earlier.mp3 name has to stay clear of every NewName and OldName, or the loss counts would mix with the earlier record. It needs a quick look. The leftover check runs after Undo, so an Undo.inf that Undo leaves behind when nothing was renamed also counts. I intend that: once taken back, the earlier record should be used up.

This test pins down an ordering that Save itself has to respect. Save must park the earlier undo file rather than overwrite it before the first rename. It must make that parking final only once a rename has actually happened. Undo, or Save's start, must clear the parked copy. Whether the current Save does this still needs a look, and it probably has to change together with this test.